When a LightWave object holds subdivision patches (a POLS chunk of type PTCH) instead of triangles, the reader skips the patches but still reads the surface tags that follow them. Those tags then name polygons that were never loaded. The log also gives only a bare "Unknown POLS Chunk Type" line, which does not explain what was left out. A subdivision cage should load as an empty mesh with no surfaces. The log should say which polygon type was not read, or that only the first POLS chunk is read, so users can see why their model came in empty.

Today `ReadPolygons` bumps `m_state.polsCount` for every POLS chunk. It reads the chunk only when the count is 1 and the type is FACE, and otherwise logs "Unknown POLS Chunk Type In …" and leaves the region. `ReadPolygonTags` accepts a PTAG chunk when its type is SURF and `polsCount` is 1. That second check is meant to tie tags to the first polygon list, but it only counts chunks. When the first POLS chunk is PTCH, the count is still 1 after it is skipped, so the SURF tags right after the patches pass the check. They then assign surfaces to face indices that hold nothing read from the file. A FACE list after the patches has count 2, so it and its tags are rejected. That part is consistent.

The cause is that "first POLS chunk seen" is being used to mean "triangles were read". I want a separate flag, `m_trianglesRead`. `Load` resets it per file, next to `m_polygonTagsRead`, and `ReadPolygons` sets it only after it commits to reading the FACE list. `ReadPolygonTags` then also rejects tags when the flag is false. I could instead count only FACE chunks, so that a FACE list after patches is the one read. That changes which polygons load and breaks the rule that only the first POLS chunk is read, which existing expectations depend on. This fix should stop the stray tags and nothing more.

For the log, the existing "Unknown POLS Chunk Type" line stays, followed by one indented reason line. If the type is not FACE, the reason line names the type through `LWOIDText(type).text` and says those polygons and their tags are not read. Otherwise it says only the first POLS chunk is read, not this FACE chunk nor its tags. Tags after a skipped chunk still produce the existing "Unknown PTAG Chunk" warning.

Edge cases are a file of patches alone with their tags, and patches first followed by a triangle list with its tags. In the second, both lists are skipped, both tag chunks are rejected, and the reader ends with no triangles. For these I expect the "No Triangles … Its N Points Are Dropped" warning that the reader probably already emits, with 4 and 3 points respectively.

In the reader test, `Case::warnings` becomes a `std::string` so the expected text can be built from shared pieces. The existing cases that skip a POLS chunk gain the new reason line, and the two cage cases are added, each pinning the exact order of warnings and a face count of 0. A mesh-level test should check that a cage loads with zero faces, vertices and surfaces, and that the error log names PTCH. A fuzz seed for the patches-then-triangles layout is also worth adding.